The benchmark's size report can only look up one named table at a time, so nothing shows how catalogue bytes divide across all tables and indexes, or which part is largest. The sink that stops benchmark work being optimised away is also private to one function. Both need fixing.

At present the header offers queryTables, which lists the table names from sqlite_master, and tableBytes, which sums pgsize from dbstat for one name. Indexes are not counted at all, since only table names are looked up, and a caller has to loop and run one query per name. Inside runStatement, a function-static volatile sink keeps the column reads from being optimised away, and nothing else can use it. I mean to replace both lookups with partBytes. It runs a single grouped dbstat query and returns a name-and-bytes list sorted largest first, so every table and index gets its own entry. I will also move the sink into a shared keep(size_t) that writes to a volatile in an anonymous namespace. Then other timed loops, such as the package file listing the report now times, can use it too.

The header will need QList, QPair and cstddef. The report code that called queryTables and tableBytes, including the per-variant sizes, probably has to change to use the new list. If the catalogue fails to open or dbstat is not available, partBytes should give back an empty list. A test should check that the sizes add up to the whole file and that the list comes back sorted largest first.